The bare-engine benchmark program always opens the fixed start page, so it cannot serve as a reference for measuring how fast the bare engine opens the cloud directly. It should load whatever address is given on the command line, and fall back to the start page when none is given.

Right now main creates a window and a web view, then always calls webkit_web_view_load_uri with quorvel::bench::k_start_page_address. The cloud-start benchmark needs a baseline of plain WebKit loading the cloud address without any of the product's layers. Building a second near-identical program just for that would duplicate this file. The simplest fix is to take the first command-line argument as the address when argc > 1 and otherwise keep the start page. That way every current invocation without arguments behaves exactly as it does today.

I don't validate the argument. Extra arguments are ignored. Whatever string is given goes straight to the engine, which is fine for a benchmark tool. The header comment should say the program accepts an address and why. The cloud-start script probably has to pass the address, which still needs a look. A check should confirm that a run with no argument still opens the start page and a run with an argument opens that address.